The main window's format toolbar has no way for other parts of the application to reach its formatting controls. The contents page also has no actions wired into the main window the way topic actions are. Both need hooking up so these editing features work from the main window.

Right now the main window keeps the format toolbar only as a plain QToolBar pointer, m_formatBar, next to m_cbTextMacros. Pages can reach the text-macro combo through cbTextMacros(). They cannot reach any richer formatting widget. Topic actions get wired in ConnectTopicActions, but the contents page has no matching step. I'll keep the toolbar pointer. Alongside it I'll hold a pointer to a dedicated TFormatBar control object, forward-declared in the header so the header doesn't pull in its definition. A const accessor, FormatControls(), follows the same style as WizardsPage() and cbTextMacros(). I'll add a private ConnectContentsActions() so contents wiring stays separate from topic wiring and doesn't get folded into ConnectTopicActions.

In the implementation, CreateToolBars probably has to construct the format bar and set m_formatControls. It starts as nullptr, so callers must not use it before that. On the topics page, the clipboard paste body now sits in PasteClipboardExecute, separate from the CanPasteTopics guard. That is probably so the contents wiring can call it directly. Tests should check that FormatControls() is non-null after construction and that contents actions trigger their handlers.